Under sanitizer builds, the sandboxed helper process gets killed by the syscall filter. The sanitizer runtime checks whether memory is readable by writing it into a pipe. It needs to create that pipe and to write to file descriptors other than stderr, and today the filter forbids both. Sanitized builds should run inside the sandbox without being killed, and non-sanitized builds should keep their current restrictions.

Today applySyscallFilter only lets write through when its first argument is STDERR_FILENO. When kSanitized is set, it adds sigaltstack, prlimit64 and getrlimit to the allowed calls, because the sanitizer runtime handles its own stacks and limits. The runtime also probes whether an address is readable by creating a pipe and writing the memory into it. That needs pipe2, and it needs write on whatever descriptor the pipe returns. Neither is permitted, so any such probe trips the filter.

I could try to keep write restricted by argument, but the pipe's descriptor number isn't known when the filter is built. So in sanitized builds I allow write on any descriptor. In normal builds I keep the stderr-only allowIf exactly as it is. I add pipe2 to the kSanitized list and extend the comment there to give the reason. Older architectures may reach the plain pipe syscall instead of pipe2, so that probably deserves a look. The same goes for the read side of the probe, which may also need allowing; I should check how read is filtered elsewhere. A test should run a sanitized build through a path that triggers the runtime's readability check and confirm the helper survives. In a non-sanitized build, a write to a descriptor other than stderr should still be rejected.